The compiler-message tests in the main window read the gutter tool tip's raw text. That tip is now filled in escaped, so a message with quotes, such as the "expected token" error, no longer compares equal, although the user sees exactly the right words. The test should check what the tip shows, not its markup. The test that feeds markup-like compiler output through the UI is also loose. Not every message box gets the over-wide path, and a failing status bar label is not named. It should cover every box and label the same way.

The hover helper in HoveringAMarkedGutterLineShowsItsMessages returns QToolTip::text() as it is. Since the gutter tip goes in escaped, that string holds entities where the message had quotes. The expected "error 001: expected token: \";\", but found \"new\"" then fails even though the tip reads correctly. I want the helper to compare what the user reads. So when the tip is visible I pass its text through QTextDocumentFragment::fromHtml(...).toPlainText(), and when no tip is showing it still returns an empty string. The warning line has no special characters, so it passes either way.

OutsideTextIsShownAsPlainTextEverywhere already decodes the tip the same way. It also has an ASSERT that the tip is visible and a check that the raw text has no "<img". Neither is needed. If the tip is not visible, the decoded text is empty and the equality check fails anyway. If the markup went in unescaped, fromHtml would read the <img> and <b> as tags, and the plain text would no longer equal "error 001: " + hostile. So the one decoded comparison covers both cases. I drop the extra checks so the test states its intent once.

For the status bar, the labelsArePlain lambda collapses everything into one bool. A failure then doesn't say which label had the wrong format. I replace it with an EXPECT_EQ on each QLabel's textFormat() against Qt::PlainText, which reports each offender. Before triggering miNextMessage I also call main->miBuildClick(main->miBuild). That probably brings the Build menu's items up to date so Next Message acts on the fresh compile, as it would when a user opens the menu first. I still need to check that this handler has no side effects the test doesn't expect. The check that StatusText(0) equals "error 001: " + hostile stays.

The message-box part tests MessageDlg with hostile markup plus the long path. ReportError and AboutBox only get the short hostile string, so the over-wide text is never tried there. I give all three the same text, hostile + "/" + 2046 'p' characters. Inside inspect I compare each box's text, with the zero-width spaces removed, straight against that text. I also check Qt::PlainText and that the width stays within the screen's available geometry. A counter then confirms three boxes were really seen and closed. This is simpler than collecting strings into a vector and comparing at the end, and each failure points to the box at fault.

Edge cases: the zero-width space removal must stay, since the boxes insert breaks so the long path can wrap. The width check only means something when every box gets the wide text. If a DriveModal never finds a visible QMessageBox, inspect returns early and the count of 3 catches it.

Alongside this, FunctionListTest's separate plain-text test is going away, along with its QLabel and QStatusBar includes. I'll make sure nothing else in that file needs them. This test keeps the check that every status bar label is plain text. In short, the tests should pin down that tips and boxes show the outside text literally, and that all three boxes are shown.